When a page-style order ticket or kitchen ticket prints on paper shorter than the ticket's fixed box, the box's bottom edge and the closing text that stands just above it fall past the end of the paper. The ticket comes out with no visible foot and no closing text. On such paper, the box should end at the paper's printable bottom, with the closing text inside that foot and the item rows stopping above it. Taller paper should print exactly as it does now. The same problem shows on the other framed forms, which are being fixed alongside.

Today the ticket's geometry comes entirely from the layout. Order_Head draws the box from l.top down to l.top + l.tailY. Order_Tail places the closing text at l.top + l.tailY - 250. The free function ticketTailTop(l) returns that same value, and two things use it: TicketRows, as the line no row may reach, and the page frame set up in drawTicket. None of this looks at the paper, so on a short sheet the box foot and the tail land below the printable area and are lost.

I'll use the PrintDoc helper bottomOnPaper, which clamps a fixed Y to the page height minus the bottom margin. For the ticket, the box bottom becomes vsp.bottomOnPaper(l.top + l.tailY), and the tail top is that value minus 250. I'm keeping the 250 offset because the tail here sits inside the box, not below it. That differs from the classic bill, which has to reserve room for its tail under the frame. So clamping only the box foot is enough: the tail rises with it. On tall paper, qMin returns the fixed value unchanged, so the output there is identical to today.

Both helpers need the PrintDoc, so ticketTailTop gains a vsp parameter. I'm also moving it up beside the new box-bottom helper, ahead of Order_Head and Order_Tail, which now call them. I'll make both helpers file-static. The other call sites are the TicketRows constructor and setPageFrame in drawTicket, and all of them must derive from the same helper. If the rows' limit, the frame's tail line and the printed tail disagree, rows could run into the closing text.

There are edge cases to watch. The page margins must already be set when these helpers are called, since bottomOnPaper reads m_marginBottom. That holds for the head and tail, which are drawn per page. TicketRows and setPageFrame capture the value once, so the paper and margins should be fixed before drawTicket runs. That is probably already true, but I still need to check it. Very short paper could push the tail top above kPageTicketBreakY, or even near the head. I'm not trying to handle that here beyond letting the frame's existing rules place the rows.

A test should print an order ticket and a kitchen ticket on paper shorter than the box. It should check that the box's bottom edge and the closing text lie within the printable area, that no row starts below the tail's top, and that the head and tail repeat on every page. It should also confirm that on the normal paper the box bottom is still l.top + l.tailY.